When a batch sync of groups to the Dock finishes with many groups, say a thousand, the window stalls. On the same turn of the event loop it takes in the rewritten Dock, scans every group folder for orphans, and then redraws every group card once the sync reports it is done. The result should be unchanged: hashes recorded, orphan folders removed, the analytics signal sent, and the sync finished. The window should stay responsive by not doing all of this in one uninterrupted stretch.

At the moment, BatchSync's callback from DockService::upsertFolderTiles does everything at once when the write succeeds and the manager still exists. It calls recordSyncedHashes, then removeOrphanedGroupFolders, then sends the "dock.batch_synced" signal, and then calls finish(written && m_allPrepared). Finishing probably leads the window to redraw every card. With a large number of groups, the orphan scan over every folder and that redraw pile onto the turn that already handles the Dock's return. The UI is blocked until all three are done.

I plan to add a small helper in the anonymous namespace that queues a std::function on QCoreApplication::instance() with Qt::QueuedConnection, so each step runs on its own event-loop turn. Hashes are still recorded right away, because only groups whose folder was built and whose tile was written count as synced. The orphan scan and the analytics signal go in the next turn. finish(m_allPrepared) goes in the turn after that. The early path for a failed write or a missing manager stays synchronous and still calls finish(written && m_allPrepared). A timer or a worker thread would also work, but the folder scan and the manager's state belong on the main thread, and a queued call is the simplest way to split the work.

The lambdas capture the shared_ptr, so the BatchSync stays alive across the deferred turns. The manager can go away between turns, so the orphan step checks m_manager again. finish is still reached even if the manager is gone, so the batch always completes. Tests that expect the sync to end synchronously after the Dock write probably need to wait for the finish signal, for example with QTRY or a spy wait. A test should confirm that orphans are removed and that finish happens only after the event loop has run.